The report's column alignment (padding to terminal display width, right-aligning the number columns, trimming trailing blanks) only works for the fixed six-column condition report. Other tables also need the same tidy terminal layout, so that alignment should be available for any set of rows and columns.

Today reportText builds its lines as a fixed six-wide array type and then aligns them inline. It computes each column's widest displayWidth, joins cells with two blanks, pads columns 2 to 4 to the right and the rest to the left, and strips trailing blanks from each line. Nothing else can reuse that. I will lift the loop into a public function in this header that takes vectors of cells plus a per-column right-alignment flag. I prefer that to templating on the column count, because ragged or differently sized tables should just work.

Widths grow as longer lines appear. Short lines get no padding for columns they lack. A column past the end of the flag vector counts as left-aligned. reportText then passes {false, false, true, true, true, false}, so its output should stay the same. Tests should pin down mixed-width Chinese cells, ragged lines, a short flag vector, trimmed trailing blanks, and unchanged reportText output.